When a table's band reaches beyond the output, so that the band used inside is the file's band cut short at the top, we integrate the damage moments twice: once over the cut band and once over the whole. Both passes repeat most of the same work, which is wasted time on every such table. I want both sets of moments from one pass that does the shared work once. Each result must still match its own separate call to the bit, wherever the cut falls. The damage work must be left holding the whole band's sums, as it is now.

Right now prepare_table calls response_moments_laid_out over the inside band into moments_inside, then again over the file band into moments. Each call runs make_sums, adds the tail sums and runs moments_of. For every f0, moments_of sums a low region, a middle region of blocks in 64 lanes plus quadrature segments (add_middle), and a high region from the suffix sums in high_sum. When the inside band differs only in its top, most of this is the same in both calls: the low region, every block that ends at or before the cut, and every quadrature segment below it.

Subtracting the part above the cut from the whole would be cheaper still, but the rounding would differ from the cut band's own call. The test wants bit equality, so I keep the two accumulations separate and compute each shared term once, adding it to both. add_segment_by_quadrature gets an optional second pair of accumulators. A segment m counts for the cut model when m + 1 <= cut_last. In add_middle, a block wholly below the cut adds its lane's v and v_f2 to the cut sums too. A block that starts at or after the cut adds nothing. The one block that straddles the cut must be gathered and integrated again with the cut model's prefix sums. For that, gather takes a sums_to bound that clamps the middle_sum and middle_error indices, because the cut model's sums stop changing after its last segment. gather also records each lane's start and stop. Then flush can re-gather the straddling lane into lane 0 of a second block_lanes_work and integrate just that one.

The high region differs. Its suffix sums run downward from the top, so the cut model's must start from zeros and take only segments below cut_last. I build a cut_high_sum in the work struct, and I move the high-region loop into add_high so both sums go through the same arithmetic. The low region is shared only if the cut keeps all of it, meaning f0_last / 3 <= cut_last. The cut model has no tail only if cut_last <= tail_start(f0_last). The cut must also lie inside the band: b.first <= cut_last < b.last. In every other case I fall back to the two plain calls, cut band first, so the work still ends with the whole band's sums.

Some details need care. The cut model's own add_middle probably skips blocks whose zeroth moment is exactly zero, so add_cut has to skip them by the cut block's own f_moment, not the whole's. Otherwise a block that is empty only after clamping could add its terms. A zero or NaN in the grid near the cut has to behave the same way through usable(). Where the cut model's own result is NaN, comparing only NaN-ness is fair.

prepare_table takes the one-pass path only when inside.first equals the file band's first, that is, when the cut lowers only the top. Otherwise it keeps the two calls, in the same order as today. The header needs the declaration, and damage_work needs the cut_high_sum vector. The prepare_table comment should say that the work ends with the whole band's sums.

The test should check several models: far-reaching ones, random tables and a flat one with a zero and a NaN planted in its grid. It should use a range of Q values and cut points that land inside a block, on a quadrature piece, just before the zero or NaN, below f0_last / 3, and at, just below and just above the tail start. Each of whole and cut must equal its separate call exactly. response_moments_again on the work left behind must reproduce the whole band's moments, which proves the sums left in the work are the whole's.